The fake pngquant-mod and cwebp in the in-place-through-a-link test write a run of 'r' characters as their result. The pipeline is about to reject any result that does not read as a picture of its format. These fakes must produce real, decodable PNG or WebP output so the backup, undo and restore checks keep testing what they are meant to test.

Today each case builds its result as c.resultSize copies of 'r' and has the fake tools emit it with printf %s inside single quotes. That only works because the bytes are plain text. Once results are checked as pictures, the fakes need real PNG or WebP bytes, which contain NULs and other control bytes that %s and quoting cannot carry. So I will take the shared test helpers from testutil. TinyPicture gives a 1×1 picture of the format, "png" when c.format is empty and "webp" otherwise, padded to at least c.resultSize. PrintfBytes gives a printf command that prints every byte as an octal escape. The other test files switch to the same helpers.

One edge case is that the padding applies only to PNG. A WebP result stays at 38 bytes whatever c.resultSize asks for, so I need to check that the WebP cases do not depend on the result's size. Each test should still check that the original survives backup, undo and restore through the link.